Scripted test runs can only see which texts were drawn and where they start. They cannot tell whether two texts overlap or whether a text runs across a panel's border. I want a second log, chosen with the KEDRO_LAYOUTLOG environment variable. It should record, in drawing order, each text with the box it covers and each filled box, frame, and saved or restored area.

A failure to write this log must fail the run, the same way a failure to write the text log does. Separately, under X11 a normal quit sometimes prints "X Error of failed request: BadWindow … X_SendEvent" and exits with status 1, which makes good runs look like failures. Quitting should exit cleanly.

Today `win_entry_with` installs the message source, the clipboard platform and a text observer, and opens the text log from KEDRO_TEXTLOG. It then loads the script and runs the program. When it finishes it clears the observers, closes the text log and turns a failed close into status 2 if the program had returned 0. `shutdown_sdl` then drops the clipboard platform and destroys the texture and renderer, and the window presumably goes after them. The layout recording itself lives in the harness and the canvas: `harness_note_area`, `layoutlog_open`/`layoutlog_close`, and an area observer on the canvas. This file has to wire those in, in the same way the text log is wired.

For the wiring, I install `harness_note_area` with `set_area_observer` next to the text observer and remove it again next to it. I open the layout log right after the text log. If the open fails, the text log is already open, so I close it before `shutdown_sdl` and return 2. The script-load failure path also has to close the layout log now. At the end, a failed `layoutlog_close` gets its own message and raises rc to 2 only when rc was 0, matching the text-log rule, so a program's own non-zero status is not hidden. The observers write nothing while the log is closed, so an unset variable costs nothing.

The X error is a separate problem. While the window is being torn down, an event can still be addressed to it and reach the server after the window is gone. This can be an input method's answer or a wake-up that SDL queued. The server answers with BadWindow for X_SendEvent, and Xlib's default error handler prints the message and exits with status 1. I do two things. First, I call `SDL_StopTextInput` at the start of `shutdown_sdl`, so the input method lets go of the window while it still exists. Second, I install an X error handler that swallows exactly error code 3 (BadWindow) on request code 25 (X_SendEvent) and passes every other error to the handler that was there before.

This program does not link libX11; SDL loads it. Linking it just for one call would add a build dependency. Instead I check that `SDL_GetCurrentVideoDriver` reports "x11", and then `dlopen` libX11.so.6 with RTLD_NOLOAD. That only finds the copy SDL already loaded and never loads a new one. I look up `XSetErrorHandler` with `dlsym` and then `dlclose`, which only drops the extra reference. Since I don't include Xlib's header, I declare a struct with the same leading layout as XErrorEvent up to `minor_code`. On Wayland, other drivers, or if the library or symbol is missing, the function simply returns.

There are a few edge cases. If the handler is installed twice, `XSetErrorHandler` returns my own function, and storing it as the previous handler would make it call itself. So I keep the earlier one in that case. If there was no previous handler, I return 0. Only the one expected error is ignored, so real X problems still reach Xlib's default handler and end the program as before.

Tests should cover several things:
- With KEDRO_LAYOUTLOG set, the log holds a `screen` record and then text, fill, frame, save and restore records in drawing order.
- An unwritable path exits with 2 and names the variable.
- A write failure discovered at close turns an rc of 0 into 2 but leaves a non-zero rc alone.
- A scripted quit under the x11 driver exits 0 with no X error on stderr.